The memory viewer's "read" request can be matched to the wrong queued entry when an identical "r,start,count" line is already queued or in flight, so the pending state can clear early or hang. The viewer should track exactly the entry it queued.

Today MemoryViewer identifies its pending read by the queued text in m_pendingLine. Because identical lines can sit in the queue or already hold the channel, btnReadClick counts equal entries ahead of it into m_equalAhead. To do that it inspects the channel state before enqueueing. entryMoved then skips that many Sent outcomes before it sets m_sent. On any other outcome it either clears the pending state or defers to forgetIfGone, which searches txEntries for the text. This is fragile guesswork. If an equal entry is removed out of order, or refused before it is sent, the counter drifts, and a text search cannot tell duplicates apart.

CommCore already has entry ids (currentEntryId). So I take the id returned by EnqueueCommand and keep it in m_pendingId. entryOutcome carries the id, and entryMoved matches on it. Sent sets m_sent, and every other outcome, including cancellation, clears the pending state. forgetIfGone uses a new isQueued(id) lookup on m_txIds. It no longer excludes the sent case, because a sent entry stays in lstTx while its answer is awaited. The connection can now bind the member function directly, so the header needs a forward declaration of EntryOutcome.

Tests should queue two identical reads and check that only the second read's own Sent and refusal affect pending. They should also check that removing a different equal row leaves it pending.